Printing the current through an inductor with .print I(L1) fails today with "I() needs a voltage source", even though inductor current is a natural quantity to watch in transient runs. I() should accept inductors as well as voltage sources. The error for other element kinds should say that both are allowed.

In readPrintItem, the I() branch resolves the element name and throws NetlistError at the argument's position unless the element is an Element::Kind::VoltageSource. On success it records a PrintItem of kind SourceCurrent, labelled "I(name)". The restriction is probably there because only voltage sources were assumed to carry a current unknown in the solver. Inductors likely carry one too, but the output side needs a look to confirm that SourceCurrent reads the right value for an inductor. I'd rather reuse SourceCurrent and widen the check than add a separate print kind, as long as that holds.

The error text has to name both accepted kinds, so the expectation for I(R1) in the NetlistErrors test changes to "needs a voltage source or an inductor". I'm keeping the same position and the kindName suffix. I also want a test where .print I(L1) parses, is labelled I(L1), and prints the inductor's current in a transient run.